The dot-product examples that split work over threads each work out a thread's contiguous part of the vectors in their own way. The ceiling program computes begin and end by hand, and the parallel program leaves the split to an OpenMP schedule. Every program should split the vectors identically, so their timings compare the same memory access. Separately, the start guard's abort handler tests a plain character buffer to decide whether it is active; it should use a flag a signal handler may read.

Today the start guard in this header uses the first byte of startFailure to mean both "the message to print" and "the team is still starting". failStart, which runs from atexit and from the SIGABRT handler, returns early when that byte is zero, and endGuard disarms the guard by zeroing it. A signal handler should only rely on a volatile std::sig_atomic_t, so I want a separate volatile sig_atomic_t flag. guardStart sets it after standard error is redirected and just before registering failStart and the handler. endGuard clears it first, before restoring SIGABRT and standard error. The buffer then only holds text written beforehand, and the comment should say that write() reads from a buffer filled in advance.

The second need is the split itself. The ceiling program computes n * t / threads and n * (t + 1) / threads inline. The parallel program relies on parallel for simd schedule(static), which gives contiguous shares but not necessarily the same boundaries. I am adding a small helper to the header that returns a thread's [begin, end) from omp_get_thread_num and omp_get_num_threads, in 64-bit arithmetic so n * (thread + 1) cannot overflow an int. Both programs call it inside a plain parallel region with reduction(+) and pass the bounds to loop functions from loops.h, which I still need to write or check. The header needs cstdint for std::int64_t.

With this formula, shares tile [0, n) exactly, and a share can be empty when n is smaller than the team. A test should check that, for several n and thread counts, the shares are disjoint and cover every element. It should also check that the parallel result does not change with the thread count beyond the last bits.